Catching the GSU coprocessor up to the master clock costs too much when the GSU is stopped and has nothing pending. Those idle catch-ups are the common case and should be cheap, while still accounting time in whole steps exactly as the normal path does.

Today gsu_run_to_clock always takes the full path. It calls gsu_state_loaded if clock_check_pending is set, moves clock_sync to master_clock, and then goes on into the general catch-up code. Most calls find the G flag in sfr clear, rom_wait and ram_wait at zero, and no clock check pending. In that state the only effect is to turn elapsed cycles into whole 6-cycle idle steps, which is what gsu_run_budget would do. I want a short-circuit that does that arithmetic inline. It adds master_clock minus clock_sync to budget, counts the whole steps as (budget−6)/6+1 when budget is at least 6, adds them to steps, keeps the remainder, and returns.

Edge cases matter here. I take the shortcut only when master_clock is not behind clock_sync, so the subtraction cannot wrap. I also take it only when the combined budget stays below 6·kGsuStepCap, so a large jump still goes through the general path and whatever cap handling it does. A leftover under 6 stays in budget with no step taken. A test should compare steps, budget and clock_sync after a series of idle catch-ups on the fast path against the slow path. It should include budgets just under and just over 6 and near the cap.